The benchmark's turn log writes match data as four-byte placeholder records made up from the match number and turn index. These are not real game states. A server that checks the match data it receives against the game's rules would turn them away, and the benchmark would then measure rejections instead of stored turns. The wanted outcome is that each benchmark match carries the data of a legal game, opened by the match's inviting player and advanced turn by turn. Verification should still count the turns that come back intact.

Today TurnLog::data builds a byte vector by appending one fixed-size record per turn. Each record holds the low and high bytes of the turn, the turn's parity and a check byte mixed from the match number and turn. turnsIn divides the size by kRecordBytes. intactTurns walks the records and returns the index of the first one that differs, so a corrupted tail yields a partial count. Nothing in those bytes resembles a game, so a server that parses or validates match data has no reason to accept them. The test helpers and play tests now build data with ScriptedGame, and the benchmark should too.

I'll have data construct a matchd::ScriptedGame for the creator's ID and play a quiet turn per turn. The player alternates by turn % 2, and the seed is matchNumber + turn so different matches still differ. turnsIn defers to ScriptedGame::turnsIn. Because the encoding is no longer fixed-width, I can't compare record by record. intactTurns instead regenerates the expected data for the stored turn count and returns that count on an exact match, or 0 otherwise. This gives up the partial-prefix count. Any mismatch now counts as total loss, which is stricter but still honest for the verdict arithmetic. The caller has to pass the inviter's playerID, since the game's data depends on who created it. The ScriptedGame games also need a start board, which probably comes from VELMORA_RESOURCES, so main must point that at the built bundle by default.

A test should pin that data round-trips: turnsIn of data(n, id, t) is t, and intactTurns of it is t. Altered bytes, a different creator or a different match number should give 0.